The final step of the QR creator offers only a button to make another code. The app bar has no back arrow at this step, so a pointer user has no visible way to leave; only Esc or the system back does it. Add a clear "Done" action beside the existing one that exits the creator.

Today `CreatorDoneStep::rebuild()` ends the column with one centred button, `another`, which emits `resetRequested` and starts a new code. Leaving the creator at this step depends on Esc or the system back, because the app bar shows no arrow here. I want a second button using the existing "creatorStepDone" label. It reuses `another`'s stylesheet so the two read as a matching pair. Both sit in a horizontal row with stretches on either side, so the pair stays centred the way the single button was. I give it an object name so a test can find it.

The step stays unaware of the screen that owns it. It emits a new `closeRequested` signal, and `buildDoneStep` routes that to `owner->closeScreen()`. The routing guards `owner` the same way the reset hookup does, and reuses whatever close path Esc already takes. A test should click "doneClose" and check that the screen closes. It should also check that "another" still resets.